When a batched copy leaves an identical target in place, the caller has no way to learn afterwards whether the target was kept or actually rewritten. Callers need that per-target outcome, for example to report or skip follow-up work, so it should be available once the batch commits.

Today FileBatch::CopyUnlessSame queues a copy that leaves a target already holding the source's bytes untouched, even when it is read-only, and only flushes it. Commit returns one bool per operation, but that bool only says whether the operation succeeded. A kept target and a freshly written one both come back true, so the distinction is lost. I could encode the outcome in Commit's result, but that would change its meaning for every operation type. An optional out-pointer, defaulting to nullptr, on CopyUnlessSame alone leaves existing callers alone, and the header comment should say it is set by the time Commit returns.

The test should start each flag at the opposite of its expected value so that a missing write shows up. It should then check that the case-differing name T/SAME.ENV, which matches the existing read-only same.env, reports kept as true, and that stale.env reports false, while the existing timestamp and attribute checks keep holding.